The main template code calls straight into the script engine: when no import runner is set, it runs a template's import section as a script itself. This ties the template layer to the macro language. The template layer should stop depending on the macro engine, while import sections still run as scripts over the main template whenever no import runner is installed.

At present the main template code includes `script/macroEngine.h`. It hands the section text to `importRunner` if one is set, and otherwise calls `runScriptText(text, {}, main)` directly. That fallback is the only reason the template module knows about the script engine. I want the dependency to point the other way. The template module already takes its error reporter and import runner as installable callbacks, so I add a third, `scriptRunner`, taking the text and the template pointer, with a setter declared in the header. This fits the existing design better than moving `runTemplateImport` into the script code. The include then goes away.

In the new fallback, if neither runner is set, the section is silently skipped. So the macro language setup has to install a script runner that calls `runScriptText` with an empty second argument, as the old code did. I still need to find where that setup happens. A test should check three things: an import section runs through the installed script runner with the main template; the import runner still takes precedence over it; and nothing runs when neither runner is installed.